Dropped files are currently handed to the dialog's window procedure as WM_DROPFILES while the drop call itself is still running. The drop should be answered first, and the window should receive its files afterwards from its message queue. A window destroyed before its queued drop is reached should get nothing. This stops the window's handling of the files from happening inside the drop and never reaching a window that no longer exists.

Today ut::DropFiles delivers WM_DROPFILES synchronously, so g_dropped already holds the paths when the call returns. I want the drop to return first and post the message, with the dialog seeing the files only once the queue is pumped. The existing expectations still hold after ut::PumpUntilIdle: the paths arrive in order with their non-ASCII names, g_truncated is 4, and the HDROP handle is invalid once the message is over (DragQueryFileW with 0xFFFFFFFF returns 0). A freed handle must not outlive the posted message.

The new edge case is a window that dies with a drop still queued. The test drops on dlg, creates a second dialog from kDropTemplate, drops on it too, destroys it, then pumps. Only the first window's paths should land in g_dropped. So the pending drop for a destroyed window has to be discarded and its handle released, not delivered to a dead HWND. Unregistering with DragAcceptFiles(FALSE) still makes DropFiles fail.